Money text can be written from two sources today: whole-cent amounts and raw floating-point dollars. The floating-point route is public, so any caller can write an amount that never passed through whole cents. Its output then depends on binary rounding rather than on the stored value. Amounts on screen and in files should only ever be written from whole cents. Rounding a real number to the cent should exist only as the step that turns typed or loaded text into an amount. The reading behaviour, including how over-long amounts are cut, must stay exactly as it is.

Right now there are two pairs of public formatters. FormatMoneyPadded(double) does the real work. It takes eighteen significant digits of |x| through snprintf, rounds half away from zero at the third decimal by hand, drops the sign when the result is zero, and left-pads to ten characters. FormatMoney(double) trims that padding. The Money overloads are thinner: FormatMoneyPadded(Money) calls m.Padded(), and FormatMoney(Money) trims the padded form. ParseMoney also depends on the double formatter. It turns the text into a real with ParseMoneyReal, writes it with FormatMoney(double), and keeps at most ten characters of the whole part. That is how a loaded amount ends up being exactly what a save and load would keep.

The trouble is that the double overloads are an open door. Anything holding a double can produce money text without committing to a cent value, and the fuzz test even compares the two paths against each other as if both were legitimate. A duplicate also exists elsewhere: the statistics code has its own CentsText and a ParseCents. I want one writer, from cents. The real-to-text rounding should remain only as a private step of parsing.

So I will move the rounding body into an anonymous-namespace helper, RoundedText, beside ParseMoneyReal, and have it return the bare text without padding. ParseMoney only searches for the point and takes up to ten characters of the whole part. Padding followed by trimming gave the same string, so removing both steps changes nothing for it. I could have left FormatMoney(double) in place and just stopped calling it, but keeping it public would keep the door open. For FormatMoney(Money) I will call m.Padded(0) instead of trimming the padded form. Padded probably takes a minimum width, and zero then means no padding. I will check that before relying on it. Either way it avoids padding only to strip the padding again.

The edge cases all stay inside the moved code, so it has to move unchanged in behaviour. Non-finite input becomes 0.00. A hair below zero rounds to 0.00 with no minus sign. A run of nines carries all the way up and gains a leading 1. A value such as -999999999.995 comes out as -1000000000.00, which is longer than the ten characters ParseMoney reads, so it loses its tail exactly as a file round trip would. I must not re-pad or re-trim anywhere on that path.

Every caller of the double overloads has to move. In statistics, FormatDollars can build its base text from FormatMoney(Money::Cents(cents)) and drop CentsText. Whether ParseCents still has users, and whether the Money path handles the same range of figures, needs a look there. I also need to check how the tallies stay within what money text can hold. Any other uses of the double formatters across the project need a search.

The fuzz test should change shape. CheckFormat should take a Money and pin down five things: the padded form is at least ten characters, the trimmed form equals FormatMoney, the padded form has no leading space unless it is exactly ten characters, the text is money text or "0.00", and ParseMoney of the text gives back m exactly. Rounding of arbitrary doubles should then be tested through parsing. Write x with seventeen digits and an exponent and no point, parse it, and check the result is within half a cent plus a small relative slack. Only do this while |x| stays below 999999999.99, then run CheckFormat on the result.